Error messages about a damaged case file quote the offending word exactly as found. A value containing a line break splits the message across lines, and a very long value floods the dialog. Quoted text should stay on one line and be cut short when long.

Today every refusal message copies the raw text straight into the quote. This happens in JsonFields::unknownWord, in the unknown-key message from problem(), in the bad-date and bad-amount messages, in the unknown-format message in readKasus, and in personLabel's name. A file can hold any string, so a newline or a very long word goes into the message unchanged. Patching each call site by hand would repeat the same replace-and-truncate logic several times. Instead I'll write one small helper that flattens a string to a single line and caps its length, and route every quoted value through it.

The tests should pin down the exact output. A relation of "Istri\nKedua" should be reported as 'Istri Kedua', with the line break turned into a space. A 99-character law should come back as 60 characters followed by "…". A person's name spanning two lines should show on one line in the label.